The GRL40 box simulator's `--help` describes only its options. It says nothing of the commands it reads on standard input (inputs, delay, mode, pace, walk, unplug/plug, status, quit). It also does not say that `TERVOLAN_COM_DIR` or `--com-dir` must be given, and the `--port` help omits the default. Users should learn all of this from `--help` alone, matching the modbus slave tool's help.

The simulator builds a CLI::App titled "Simulated GRL40 interface box on a pseudo-terminal". Its options are `--com-dir`, `--port`, `--inputs`, `--delay` and the rest, and `--com-dir` falls back to `TERVOLAN_COM_DIR`. The real interface, though, is the command loop behind `RunCommand`, and nothing in the help mentions it. `--port` says only "COM port number (link name com<port>)", with no default. The modbus-slave tool is getting a footer that lists the environment variable and states that a directory is required, plus a `--port` text of "n of the com<n> link (default N)". I want the simulator's help to read the same way.

Adding a footer through CLI11 keeps the help in one place, which is simpler than writing a separate usage printer or a `help` command on stdin. The footer lists each stdin command with its argument and meaning, and notes that end of input leaves the simulator serving. It also says quit behaves like SIGINT, SIGTERM or SIGHUP, and repeats the com-dir rule in the same wording as modbus-slave. The "(default 2)" in the `--port` text has to match `config.portNumber`'s initial value, and I still need to check that in SimConfig. I should also check that the command list matches what `RunCommand` actually parses, mode names included. A test, if any, could check that `--help` output contains the command names and TERVOLAN_COM_DIR.